Tests keep repeating the same boilerplate. To compare a rep's printed form, they set up an ostringstream and stream the rep into it. To check active attributes, they declare a scratch VQIntegerSet and fill it. Each check should be one expression, so that the tests read as what they assert.

In the encoding test, ListsOfAnotherFormAreEmpty builds a std::ostringstream named printed, streams rep into it, and compares printed.str() against the expected dump. That is the only reason the file includes sstream. The fault test has the same shape in another form: it declares a VQIntegerSet active up front and calls get_active_attributes before each group of checks. I am moving both idioms into shared vq_testing helpers. printed(rep) returns the string, and active_of(x) returns the set. Tests then assert on the value directly, with no mutable locals.

Here I replace the stream block with vq_testing::printed(rep) and drop the sstream include. The string header stays because the expected text is still compared as a string. I should check that the header declaring vq_testing is already included, or add it. The expected dump text stays exactly as it is, so the assertion still pins the same output. printed must produce the same text as streaming the rep with operator<<.